In predict mode, a student's marks for the shadow edges are stored as picture columns. When the drawing area is resized or a bar moves, the scene's axis shifts, so the marks stay put on the screen while the shadow moves under them. The marks should stay at the same place on the screen line relative to the scene and move along with it. Otherwise a resize silently ruins the student's prediction.

Today ShadowPredictor keeps each mark as a column. ClampedColumn limits it to 0 through Width − 1. Space places the first mark at the axis's column minus FirstKeyPlacement. Status and the check each rebuild the scene from readInputs. Because the axis column depends on the area's width, a stored column points somewhere else after a resize. SceneChanged only calls Update, so the marks are never shifted. I could shift every mark by the axis delta whenever the scene changes, but that means remembering the old axis and is easy to get wrong. The simpler route is to store marks as lateral positions from the axis, the scene's own coordinate, and convert them at the edges.

I'll add a Scene() helper so the scene is computed in one place. ClampedColumn becomes ClampedPosition, which clamps between the positions of column 0 and Width − 1. PointedPosition maps a pointer through DiagramPoint. The header needs QPointF for that. Status still reports columns, converted back from the position. Outside ShadowPredictor, the conversion helpers, TargetsOf, and the bitmap tool all need to use positions. A test should pin down three things: a mark keeps its offset from the axis across a width change, the clamping works at both edges, and the conversion round-trips.